The editor decides by itself where the game's object folder is and gives the user no way to override it. When no game is found, it quietly falls back to the working folder. Users need to pick the game folder, keep that choice across restarts, and return to automatic detection. They should also see which folder is in use and be told once when no game was found.

Right now the app class has slots only for new, import and about. The object folder comes from automatic lookup, and the status bar never shows it. If the lookup fails, companies end up in the working folder and the user is not told. I am adding two slots. OnChooseGameFolder lets the user pick either the game folder or its object folder and stores the result in settings. OnUseFoundGame clears that stored choice. Both call ObjectFolderChanged. If the open company has unsaved changes, that function moves its save path into the new folder, so the company is not written into the old one. Then ShowObjectFolder(false) refreshes the status bar.

ShowObjectFolder(true) runs once at start-up. If no game was found, it shows a message box, and a settings flag keeps that from happening on later starts. The flag is cleared once a game is found. Start-up itself also changes. The window now opens on a new company first, and only then loads any file passed on the command line. That way, a file that is slow to read or fails to open still leaves the editor open.

The action list needs the two new commands. Use the Game Found Automatically should stay disabled while no folder is chosen. Tests should pin the menu order and ids, the status-bar prompts, the single "No game found:" message, and that disabled state.